Image names that start with ":" do not end up in the chosen output folder, because joining them onto the folder path treats them as Qt resource paths. Such names should be kept as-is and written beside their siblings. The burn-job and burn-wizard tests also repeat the same engine start-up and burn-to-image settings, so a fix to that setup has to be made twice.

Today the burn-job test's initTestCase loads the splash, creates the recording engine if mcdBurner is missing, creates the audio engines and checks that Burner()->init() returns 0. Its init makes the data folder, points dataPath and tempPath at the test environment, selects the last device with BrennerIndex, sets TreiberIndex to 10, resets burnJob() and sets ImageRecorder pacing to 0. The burn-wizard test repeats this almost word for word. Only the wizard makes the tmp folder, so the two copies have already drifted. I'll move both steps into a shared header that both tests include. QCOMPARE can't return a value from a helper, so the start-up helper returns bool and each caller wraps it in QVERIFY. PreConvertAll and setFreeSpaceProbe stay in the individual tests because they are choices of each suite.

The bug is in ImageRecorder::placeImage and renameImage. QDir::filePath reads a name with a leading ":" as a resource and returns it without the folder. Those joins move to JoinPath from fileroutines, and the fuzzer joins its paths by hand with "/". A new naming-test row should pin that ":x" stays ":x.bin".